The QML types such as StringSorter, the filters, SortFilterProxyModel and the Flux-style store, dispatcher helpers and middleware are not declared for Qt's compile-time QML registration. Tooling and the compiler therefore cannot see them. Each should be declared under its QML name, and the abstract bases should be marked as not creatable from QML, so the module can be registered declaratively and checked by qmllint and the QML compiler.

Today StringSorter is a plain QObject subclass of RoleSorter with Q_OBJECT and its Q_PROPERTY list, and nothing in the header names it for QML. Registration probably happens elsewhere through imperative calls. I want every type to carry QML_NAMED_ELEMENT so that qmltyperegistrar produces the registrations. StringSorter gets QML_NAMED_ELEMENT(StringSorter). The base headers for Sorter, Filter and the proxy model include qqmlregistration.h, and this header probably picks it up through RoleSorter. I also write the base fully qualified as qqsfpm::RoleSorter, because the type registrar resolves base classes by name and can miss an unqualified base inside a namespace.

Sorter, Filter and RoleFilter are abstract, so they get QML_UNCREATABLE. RoleSorter stays creatable. The other files need the same treatment, and the old imperative registration calls and the build's QML module setup still need a look so that nothing is registered twice. A test should load a QML snippet that uses StringSorter inside SortFilterProxyModel and check the resulting order. It should also check that trying to instantiate Sorter or Filter directly fails.